The pictures module still carries the old QPixmap/QImage helpers (loadPicture, builtInPicture, readPictureFile), and widgets still accept a ready pixmap. Everything now goes through Artwork, so these leftovers are dead weight and let pictures be handed in at one fixed scale. They should go.

Right now loadPicture and builtInPicture wrap loadArtwork and builtInArtwork. They draw the result once, at its design size, using qApp's device pixel ratio. readPictureFile returns the design-size QImage of Artwork::read. These helpers are the only reason this file includes QApplication and the header includes QImage and QPixmap. On the widget side, Picture::setPicture and Button::setPicture turn a pixmap back into an Artwork through Artwork::fromImage. That path exists only to bring flattened pixmaps back in, and it keeps extra state in Artwork::Data::Image: a decoded image passed to the constructor, plus a path that may be empty.

I plan to remove the three free functions, the anonymous atDesignSize helper and the now unused includes. Along with them go fromImage, the constructor's decoded parameter and the setPicture overloads. Keeping them would leave a second way to show a picture that ignores per-screen scaling. First I need to search the whole project to confirm nothing still calls these, tests included. The build itself is the check; behaviour through loadArtwork and builtInArtwork stays the same.